Every report button reads its filters with its own try/catch before running, and the copies drift apart: some show the refusal through the application's error box, some through their own message, and not all of them stay quiet on a silent Abort. One consistent filter step is wanted for every handler, this cobrança-letters button included.

Today BitBtnAtualizarRelacaoClick reads the branch with CodigoDoFiltro on EditFilial, falling back to 0 when it is empty, inside a try. Any Exception goes to Application->ShowException and the handler returns. The e-mail, defaulters and client-list forms repeat the same pattern with small differences. ExecutaBotao already centralises how a run's error is shown, so I am adding a sibling template next to it. It runs the reader and returns std::optional of the reader's result, empty when the filters were refused. Like ExecutaBotao it takes an optional TMostraErro and stays silent on Abort, but unlike it, it uses no waiting cursor. Here the default display is enough, so the handler just tests the optional and takes filial from it. The value_or(0) fallback stays inside the lambda, so an empty branch still means 0 as before.

The other handlers move to it too. The ones that used Mensagem(e.Message, 16) pass that as their own display. The test should pin down four things: a good read returns the value, a custom display receives the refusal's message, an Abort shows nothing, and the default shows exactly one box. It should also check that the button stays enabled.